Today nothing a child does in a quiz is kept: once a quiz ends or the program closes, the answers, their timing and the score are gone. Parents want each quiz and each scored question saved, a short score line for the last quiz in the main window, and a window listing past quizzes that opens from a button or the tray.

ProgramWindows already owns the session, the answer channel, the strings, the question display, the splash and the main window as plain members, built in that order. I add a results store and a recorder beside them, declared after main. The recorder is given main as its parent and is also a member, so main must outlive it. Because members are destroyed in reverse order, the recorder goes before main, and while it is being destroyed it can mark a quiz that is still running as not ended normally. The results window is opened only on demand, so it lives in a unique_ptr that showResults() creates the first time. Later calls reload it and raise it. The accessor returns null before the first opening.

The constructor wires three things: main's resultsRequested, languageApplied so an open window follows the language, and the recorder's quizEnded. When a quiz ends I read the latest summary to update main's score line, and I reload the window if it is visible. Tests should check one row per scored question, each with its source and timing, and that Esc is recorded as the quiz's end.